The gate test fixture falls behind the program. When the gate shows a text read-only, the fixture does not capture it, so tests cannot check its title or content, and the real display could run during a test. Barcode-mode tests also start with no printer queue installed. Since printing without a queue now brings up a box, those tests would get a warning they did not ask for. The fixture should record each read-only text and give barcode-mode gates a receipt printer.

The fixture in Puerta wires the gate's services to recorders. Texts opened with abrirTexto go to textosAbiertos, desktop URLs go to urlsAbiertas, and beeps and terminations are counted. The services probably now offer mostrarTexto, which takes a title and a text shown read-only. I give it a recorder too, a list of (title, text) pairs kept separate from textosAbiertos because those hold a path plus editable and utf8 flags, not content. If it stays unwired, the real display might run in tests, and no test could assert what was shown.

The second need comes from printing. With no queue installed, the printing operation now puts up an "Imposible Imprimir" box once it has ended. conCodigoDeBarras sets up a gate closed in ticket-printing barcode mode, so its tests print tickets. Without a queue, each would gain that box and break assertions on dialogs. I install a "Recibos" queue on "Termica" and make it the default, keeping the setup next to the ticket flag it supports. Tests should check that barcode-mode runs produce documents and no boxes. Any test that wants no printer clears the list itself, as sinImpresoras does.